Copying fees from an earlier school year can be started a second time while a copy is already running. This happens, for example, when the user starts one from a message box that the first copy shows. The second request should be refused with the usual "busy" notice and copy nothing. Once the first copy finishes, a copy should work normally again.

As I read it, the year copy has no guard against re-entry. A message box the copy shows runs its own message loop, so the copy command can fire again underneath it. A second copy could then run over the first one's half-written state. Backup, restore and the database switch get the same treatment in this work. All of them share one busy marker from common/busy.h: FinBusy with a task kind, here FinBusyTask::YearCopy, held for the length of the operation. A request made while it is held is refused with kFinBusyRefusal. Using that shared mechanism beats a private flag in the copy code, because every long task then refuses in the same way and shows the same message.

The test holds a FinBusy for YearCopy without showing a box and asks for a copy from "2022/2023". It expects the refusal box and nothing copied: CopiedFees() stays empty and the search edit stays blank. Once the scope ends, the same copy should run and produce three fees. That pins down that the marker is released and leaves nothing stuck.